Several test fixtures each make their own scratch folder under /tmp with a hand-written mkdtemp pattern and delete it by hand in TearDown. The same few lines are copied into the hand-off, XDG paths, INI file and resave tests, and the resave test also carries its own private file reader. Every new fixture invites another copy with its own prefix and its own chance to forget cleanup. Scratch folders should come from one shared test helper that also removes them, and the fixtures should drop the redundant "Test" suffix so that test names read as plain sentences.

Today HandOffInstanceTest fills a char pattern "/tmp/quillan-ho-XXXXXX" in SetUp, asserts that mkdtemp succeeded, stores the result in FRoot, and at the end of TearDown, after killing and reaping the forked children, calls std::filesystem::remove_all(FRoot). XdgPathsTest, IniFileTest and ResaveTest repeat the same lines with the prefixes "xdg", "ini" and "resave". Only the prefix differs, so this is one piece of logic copied four times.

I want a small RAII helper in the shared test support code, testutil::TTempFolder, built with a short tag and exposing Path(). Each fixture holds it as a member, FTemp { "ho" } here, and SetUp just copies FTemp.Path() into the field the tests already use. That way FRoot, FFolder and FDocs and every test body stay as they are. The shared helper also gets ReadFileBytes, which the resave test uses in place of its own ReadFile. The obvious alternative is a common fixture base class that creates the folder in SetUp and removes it in TearDown. I prefer a member because the fixtures already have different SetUp and TearDown bodies, and a base class would force each of them to remember to call up to the parent. A member is destroyed by the language without any call.

Order of cleanup matters most in this fixture. gtest runs TearDown before the fixture object is destroyed, and members are destroyed after that. So the existing TearDown still kills and waits for every pid in FChildren before the folder goes away, which keeps a live child from writing into a folder that is half deleted. In the XDG fixture, TearDown still restores the old current directory, and the folder is removed after that, so the process never sits in a deleted directory. One thing still needs a look: forked children get a copy of the fixture, including FTemp. If a child ever returns through normal exit paths that run destructors, it could remove the parent's folder. I expect Fork to end children with _exit, but I want to confirm that before I rely on it.

Creating the folder moves out of SetUp and into member construction, so a failed mkdtemp can no longer be reported with ASSERT_NE at that point. The helper has to signal the failure its own way, and I need to check what it does. An empty path would lead to setenv of an empty XDG_RUNTIME_DIR and confusing failures later on.

Along with this, I rename the fixtures to HandOffInstance, XdgPaths, IniFile and ResaveCommand, and update every TEST_F to match. Each one also includes "support/TempFolder.h". Apart from the resave test's file reads, the test bodies themselves do not change. Because the full test names change, any gtest filter or CI script that names HandOffInstanceTest.* or the other old names will probably need updating, and I should search for those. Headers such as filesystem are still used by the test bodies, so they stay.

For verification, the existing tests are the main check that nothing moved: they should pass unchanged under the new names. Beyond that, I want to confirm that no quillan-* folders are left in /tmp after the suite runs, including after a test that fails an assertion partway through. That confirms the destructor cleans up on every path, just as the explicit TearDown calls did before.